Views that show many rows at once, such as an item model behind a grid, can today only read a row by moving the dataset's active record. Each move fires observer notifications and scroll events and loses the user's position. The base dataset should offer a way to read a range of visible records, calculated fields included, without moving the active record and without sending notifications. It should stop early when the reader says so, and it should refuse any edit made while reading.

Right now the base dataset's only ways to reach a row are RecNo and SetRecNo and the navigation calls. They all move the active record, and every move goes through notifications and scroll events. A model that paints many rows would have to scroll the dataset for each one and then restore it. That is slow, observers see it, and AfterScroll handlers fire. I'm adding a pure virtual ReadRecords on the base, with the visit callback as a std::function that returns false to stop. It also needs a dedicated read buffer (m_read, reached through ReadBuffer()) so that reading never touches the active or temp buffers. It still needs a check that this buffer is allocated and freed wherever m_temp is.

In the table dataset, a PositionKeeper holds the cursor still. Each record is read into the read buffer and run through CalculateFields. The visit then happens under a TempState of dsFilter, so the fields read the visited record and a setter raises "not in edit or insert mode". Edge cases are firstRecNo below 1, firstRecNo past the count, count not above 0, and a visitor that stops early. A filtered set should count only its visible records. The test should pin the returned counts, field values, zero notifications and zero scrolls, and the kept position.